When the iteration for joint forces between slabs goes wrong, the forces at dowels or edge nodes can grow far beyond the load on the field, or stop being numbers at all, and nothing says so. The run carries on, and the user is left with a result that is useless and no clue where it broke. The program should name the joint points whose force exceeds the field load, worst first, each joint once, with the slab, side and neighbour. A force that is not a number should come first. A long list should be cut short with a count of the rest. No bound applies when the field carries no load.

Joint forces live in two tables of the model: QOKRAJ for edge nodes and QDOW for dowels. Each is indexed by slab, side and point, and the number of points on a side comes from NEDGS. The two slabs of a joint hold equal and opposite values. I am not relying on any existing guard against forces growing past the field load; as far as I know there is none. So a diverging or NaN-poisoned iteration probably runs to the end unnoticed. I want a check that turns the tables into a readable message, or into an empty string when all is well.

I'll write it as a pure function of the context and the joint kind, returning a string. It will not throw and will not print. That keeps it easy to test against hand-set tables, and the solver can decide whether to stop or only warn. Where it gets called from still needs a look. The joint kind picks both the table and the wording: 0 means "edge node" from QOKRAJ, 1 means "dowel" from QDOW.

The bounds need care. A force exactly equal to field_load, in either sense, is within, so the test is a strict comparison of the magnitude. NaN fails every ordered comparison, so a plain magnitude test would let it through silently. It needs its own check, and it sorts ahead of every finite force. After NaN, points go largest magnitude first. Ties keep point order, which is why dowels 8 and 10 fall off the end while dowels 1 to 7 stay. A zero field_load means there is nothing to measure against, so the result is empty even for a force of 5.

Each joint should appear once. With slab 1 side 2 and slab 2 side 1 mirroring each other, the message names only slab 1's points, together with the neighbour taken from NEIGH. Numbers print in their shortest form: "2", "-0.41", "nan". The list is capped. With all ten points beyond the load it names eight and ends with "; and 2 more joint points". The text starts with "the joint forces grew beyond the load on the field, 0.4: " and separates entries with "; ".

The tests set up two slabs joined by ten points, with field_load 0.4 and a helper that writes q onto slab 1 and -q onto slab 2. The first pins the exact message for dowels: values at exactly plus and minus 0.4 stay out, -0.41 is in, the largest comes first, and the mirror slab's points are never named. It also checks the edge-node wording and that a table inside the bound gives an empty string. The second checks that NaN leads, the cut-off count, and that dowel 10 is dropped. The third checks that zero load gives no bound.